When an 8-bit PNG is reduced, every decoded row is first converted into a second buffer of 16-bit quanta before the streaming scaler accepts it. The scaler only takes 16-bit rows whose last lane is opacity, while an 8-bit PNG row holds alpha. For the common case, an 8-bit picture whose alpha lane is present exactly when the picture has a matte, this is a wasted pass and a wasted buffer on every row. The scaler should accept such 8-bit rows as decoded, and the output should be the same as through the 16-bit path.

Today StreamingScale::Push accepts only a span of Quantum16. It checks the row length against source_ and skips rows the library's loop never reads. Load then hands the row to LoadRow, which copies samples into doubles. When there is a matte, LoadRow treats the last lane as opacity, where 0 means opaque. It computes alpha as kQuantumScale times the range less the opacity, premultiplies the colour lanes by that alpha, and stores the opacity itself in the last slot. On the consumer side, the PNG reader decodes into decoded_, runs ToQuanta into quanta_, and pushes quanta_.

An 8-bit row differs in two ways. Each sample must be widened by kQuantumPerByte to reach the library's quantum scale. Its last lane is alpha, not opacity, so it must be inverted rather than copied. I want LoadRow to read either kind of row without a separate conversion step. I will add small overloads on the sample type: QuantumOf, OpacityOf and AlphaOf. Each does the right widening or inversion for Quantum16 and for std::uint8_t. LoadRow becomes a template on the sample type and calls those overloads, so one loop serves both widths. The arithmetic stays in int, as the old code did with its explicit casts, so the subtraction from kQuantumRange cannot wrap in an unsigned type.

I prefer this over a byte-to-quantum lookup in the consumer because that would still fill a second buffer per row, and skipping that buffer is the point. I prefer it over copying Push and Load for bytes because the length check and the Waiting logic must stay identical for both widths. So both public Push overloads forward to a private template Take, and Load becomes a template too. The header needs the new Push overload and the two template declarations. Since both templates are instantiated only inside this file, their definitions can stay here.

In the consumer, the direct route applies only when the bit depth is 8 and the presence of an alpha channel, judged by an even channel count, matches matte_. In that case the row's lane count equals colourLanes plus the matte lane, so decoded_ should match source_.size() and pass the length check. This relies on rowBytes being exactly width times channels for 8-bit rows, which I should confirm. Any other combination, such as 16-bit rows or alpha with no matte, still goes through ToQuanta. In the direct case quanta_ is not sized at all.

A test should push an 8-bit row and the equivalent 16-bit row through the scaler and compare the outputs. The 16-bit row holds each sample times kQuantumPerByte, and its last lane holds the range less the widened alpha. The comparison should cover grey with alpha, RGB with alpha, and both widths without a matte. It should include fully opaque and fully transparent pixels, so that a missed inversion of the alpha lane shows up. A byte row of the wrong length should still be rejected.